The browser tests that pair a phone through the QR code on a game screenshot each wait for the screenshot and re-read the code in their own copy of the same loop. I want that wait-and-read done once in shared test code, so the copies cannot drift apart.

Today `Run` waits up to 90s for the `qrShot`-th screenshot with `WaitForFile`, bailing out on `gameOver`. It then calls `ReadQrCode` every 200ms for up to 10s, because the picture may still be being written. Another test repeats the same steps for screenshot 1. I will move this into one helper that sits beside `ReadQrCode` and `Screenshot` in the shared test header. It takes the game path, the shot number and `gameOver`, and returns the text, or an empty string.

The edge case is a screenshot that never appears. That now yields an empty URL, so the prefix check reports that the QR code holds "" instead of the separate message that the phone's screen was not photographed. I accept that smaller loss of detail. I should check that the shared header includes what the helper needs, probably atomic, chrono and thread. The duplicated `PumpUntil` loops in two fixtures get the same shared treatment. The existing pairing tests should keep passing unchanged.